The end-to-end test that checks the first music cycle reaches the disk audio driver fails on busy machines. It waits a fixed two seconds, then requires at least a second of audio and a tenth of it to be loud. When start-up is slow, the device writes mostly silence first and the loud share falls short, although the music does play. Its fixed temporary file name can also clash between runs happening at the same time. The test should wait as long as the music reasonably needs, then judge only what was heard. While in this file, the window-size literals should use the game's shared screen dimensions.

Today `FirstMusicCycleReachesTheDiskAudioDriver` starts the game with `SDL_AUDIODRIVER=disk`, focuses the window, sleeps 2000 ms, presses Escape, and then reads the whole raw file. It asserts the file holds at least 44100 × 4 bytes, one second of 16-bit stereo. It then counts sample values whose magnitude exceeds 256 and expects more than a tenth of all values to be loud. Both checks assume the game is up and playing within a fixed time. But the disk device writes silence from the moment audio opens, so a slow start-up both delays the music and adds quiet values. This shrinks the loud fraction even when the loops play correctly. A ratio against total length is the wrong measure, because the denominator grows with the very delay I am trying to tolerate.

I will measure an absolute amount of loud audio instead. I choose 44100 loud values, which is half a second of 44100 Hz stereo. I will poll for it rather than sleep a fixed time. I will move the sample decoding into a small helper, `read_disk_audio`, returning a `DiskAudio` with the number of values and the number that are loud. The test calls it every 250 ms until the loud count reaches the threshold or 20000 ms have passed. Then it sends Escape, waits for exit, reads the file once more and asserts. I considered simply raising the sleep, but that slows every run and still fails on a slow enough machine. Polling returns as soon as the music is heard.

There are some edge cases. The file is read while the device is still writing to it, so it may end on half a sample. The helper's loop runs only while `i + 1 < bytes.size()`, so the odd byte is ignored. Before the game opens audio the file may not exist yet. An unopened ifstream gives an empty vector, which counts as zero values. If the music never comes, the loop stops at its time limit and the test still quits the game cleanly. I also remove the file before asserting, so a failure does not leave it behind. The failure message prints how many values were written, which tells apart "no audio at all" from "audio but silent".

I will add the process id to the temporary file name. Two test binaries running at once against the same `TempDir` would otherwise remove or read each other's output.

The same file's `spine_top` grabs the window with `XGetImage` at a literal 640 × 480 and scans rows up to 480. The rest of the game is moving to `SCREEN_WIDTH` and `SCREEN_HEIGHT` from `game/screen.h`. I will include that header here and use those names for the grab size and the row bound. The x range 65 to 576 stays literal, because it is a search window within the screen, not the screen size.

The test should pin down that at least half a second of clearly audible samples reaches the disk driver within a generous bound. It should also check that the game still exits with status 0 on Escape. It should not depend on how much silence came first.